The sync test and the Pulse recorder each keep their own private copy of the helper that reads CLOCK_MONOTONIC_RAW in seconds. The test compares its own "now" against timestamps the recorder stamps, so both must read exactly the same clock. Two hand-kept copies can drift apart without anyone noticing. Give them one shared source for that time reading.

Right now the test file defines a local rawNow() that calls clock_gettime on CLOCK_MONOTONIC_RAW. The recorder's source file has an identical rawNow() in its anonymous namespace, used in onRead to stamp each buffer's origin as now minus latency minus samples read. The test waits until rawNow() passes the logged clock start plus RECORD_SECONDS before it stops the demo, and then it reads recording.originSeconds. That means the test's wait and the recorder's origins only line up if both helpers read the same clock. Keeping two copies hides that coupling.

I will move the function out of the anonymous namespace into orvane::sound as rawClockSeconds(). I'll declare it in the recorder header with a comment saying this is the clock recordings are stamped with, which makes the dependency explicit. onRead will call it, and the test will call it in its wait loop. The test then no longer needs <ctime> or its own copy. I'm keeping the body the same so timing behaviour doesn't change. The test's include path probably already reaches the recorder header, since it uses Recording, but that is worth a check. The existing sync test covers this path, so I don't need a new assertion.